The code still carries class names inherited from an MFC-style naming scheme: the editor view is `CKivaView`, the command-update struct is `CmdUI`, and there are `CKivaApp`, `CMainFrame` and `CPrintCommands`. These prefixes and the product name in them no longer fit the Qt codebase and make it harder to read. The references dock header should use the project's current names so it agrees with the rest of the code.

The references dock header forward-declares `CKivaView` and uses it in four places. It is in the return type of the `currentView` callback passed to the constructor and stored in `m_currentView`. It is the parameter of `ListAt`. It is the `QPointer` that remembers which view the list was made from. `OnCmdMsg` also overrides `ICommandTarget` with a `CmdUI*`. The view and the command-state struct are being renamed across the project to `EditorView` and `CommandState`, so this header has to follow, or the forward declaration and the override signature would no longer match. I am only renaming here, not adding aliases for the old names. A typedef would keep both spellings alive and defeat the point.

The matching source file needs the same treatment. Its include of `view/KivaView.h` becomes `view/EditorView.h`, and `Listable`, the constructor, `OnCmdMsg` and `ListAt` pick up the new types. The behaviour stays the same, since only the names move. `ProblemMarks`, `ProblemsDock` and the print commands change in the same sweep, and the settings field `m_bProblemsList` is becoming `problemsList`. For tests, compiling the whole tree is the main check. The existing references tests probably only need their type names updated, and they should still list referrers and jump to rows exactly as before.